When a file is replaced, the previous copy is kept only as a hard link beside it. On a file system that allows no hard links, nothing is kept and no error is raised, so if the replacement then fails, the old file cannot be put back. A backup should still be made on such file systems. If no backup can be made at all, the replacement should fail clearly instead of going ahead without one. Separately, reading a catalogue file, checking for a directory and splitting a path should be shared services with consistent error notes.

Today `Backup::keep` is a void, noexcept function. It tries to record the old file as a hard link under a temporary name in `link_`. If it can't, it records nothing and sets no exception. `restore` then puts the old file back, or removes the new one when there was none. The gap is the middle case. If the link cannot be made, the caller learns nothing. The replacement goes ahead, and a later failure leaves the new, possibly broken file in place, with the old contents gone. On file systems without hard links this happens every time, not rarely.

I want two fallbacks and one hard stop. When linking fails, `keep` copies the old file to a temporary name beside it. When neither works, it returns -1 with the exception set, so the caller refuses to replace something it could not restore. That means `keep` now returns int. Every caller must be checked so it stops on -1 instead of ignoring the result. I rename `link_` to `backup_`, since it may now hold either a link or a copy. The copy should probably keep the original's permission bits (`permission_bits` masks `st_mode` with 07777). The temporary name comes from the same create-beside loop used for exclusive files, which retries when the name is taken.

Restoring gets the matching fallback. First I try replacing the new file with the backup. If the file system refuses that, I write the backup's bytes into the new file. Either way no backup file may be left behind, and the pending exception must survive the cleanup. A copy-based backup doubles disk use for a moment. A hard link is still tried first, so nothing changes where links work.

`read_catalogue` gathers what each subsystem repeats: open the file with `host::open_csv` in read mode, enter it with `host::with_as`, build `_csv_reader` on it, take the header with `PyIter_Next`, and hand the remaining rows to a body callback. An empty file goes through `raise_empty`, which gives StopIteration the way `next()` does. Other errors, and a body returning -1, get `note_reading`, which names the file and the reader's line. If `__exit__` suppresses the error, the result is 0 and the header may still be empty, so callers must check it. Because the template calls `host::` functions in the header itself, the include changes from the i18n module header to the host one. The opening comment should say "subsystems" rather than "development tools".

`is_directory` follows symlinks and treats anything unexaminable as not a directory, matching `os.path.isdir`. `split_path` decodes the path with fsdecode, splits it, unpacks the pair the way the host does, and raises TypeError unless both parts are str. While I'm here, the shortening loop in `temporary_name` must stop when `encoded_size` fails. Otherwise a -1 size would still compare as too long when `room` is below -1.

Tests should pin down these cases:
- `os.link` is made to raise: a copy is made, and a failed replacement restores the old bytes and mode.
- Both link and copy fail: `keep` raises and the target is untouched.
- The file system refuses the replace during restore: the bytes are written back instead.
- After restore or drop, no temporary file remains in the directory.
- An empty catalogue raises StopIteration, and a malformed row carries a note with the file name and line.

Since `call_os` looks the function up on the os module at call time, patching `os.link` or `os.replace` in tests probably suffices, though I'll confirm `keep` actually goes through it.